Several dialogs escape the check that every button and field label has an Alt+letter of its own and that no controls overlap. The print preview opened from the main window's preview button is one. So are the character map in Words, the fax viewer's "View Sent Faxes" window, and the email dialogs for choosing a dial-up connection and a POP server. A dialog whose keys clash, or whose buttons sit on top of each other, is hard to use from the keyboard. These windows should be held to the same rules as the dialogs already checked, so that regressions show up.

The layout test already has a table-driven case, dialogsOfOtherWindows, that builds a dialog directly and runs it through the overlap and mnemonic checks. Today its rows cover only a few dialogs: zip overwrite, find and replace, fax to, and mail to. Each row maps to a branch that constructs the form with fixture data. The print preview, the character map, the sent-fax viewer and the two email choosers are never checked, so a clash in their mnemonics or an overlap in their layout would go unnoticed.

For the four dialogs I can construct directly, I'll add rows and matching branches. TCharMapForm takes a font, and a fixed family and size such as "Liberation Serif" at 12 points keeps it deterministic. TViewFaxForm takes the context and a caption. TSelectRASForm takes a list of connection names plus a parent, and two plausible names are enough to lay out its list. TSelectPopServerForm takes the MlAcctTbl from the fixture data. These forms need their headers included.

The print preview is different. It is sized to the page and opened from the main window's BtnPrtPrev, so building it by hand would mean re-creating its setup. The better route is to open TMnForm on the fixture, wait until it is exposed, and arm Test::onNextModal before clicking the opener. The callback records the form's objectName so the test can confirm that TPreviewForm really opened. It then processes events so the layout settles, collects overlaps and mnemonic faults, and rejects the form. Comparing the name matters, because otherwise a different modal, or none at all, would give a vacuous pass.

Adding the fax viewer to the check will probably expose real faults. Its zoom captions (25%, 50%, 75%, 100%, 200%, 400%) and rotation captions (None, 90, 180, 270) have no mnemonics. They need "&" markers, and digits have to be shared out among ten radios: "200%" can take its "%", and "180" and "270" take their later digits. That marking breaks the fax tests that find radios by exact caption, so their helper should compare the plain text instead. The spell dialog's single-character accent buttons should be exempt in needsNone when the one character is outside ASCII, since "Ä" and "ä" would otherwise count as sharing a letter. The spell dialog's per-language strings also deserve a test that the labels read as before once "&" is added. Each language's dialog should have distinct letters, and Cancel needs none in English, where Escape is its key.

The tests should pin down that TPreviewForm is what opens and that the fault lists are empty for every row. For the spell dialog, the texts of the change-to label and of Cancel should match per language once the "&" markers are stripped.